Importing a file should not happen silently when the request comes from a clicked link, or when the file can be read only by its owner. In both cases the user should be asked first. When there is no display to ask on, the import should be refused with exit code 1 and a "needs your confirmation" message naming the file, and no template or Untitled document should be created.

Today the refused-import test covers three cases: a binary file ("not UTF-8 text"), an oversized file ("larger than 1 MiB"), and a usage error. Each checks the exit code, checks the stderr text, checks that the template store still holds only its one custom template, and checks that no Untitled* file appears in the home folder. Two sources are probably imported without any question: a link such as quintara://import?f=… and a local file with owner-only permissions. I want both to be confirmed by the user first, before the other checks run. The test has no display, so a confirmation cannot be shown there, and the expected result is a refusal naming the file. I want this to reuse the existing refusal path, not add a separate headless branch.

For the test, I add two rows, one for a link import of notes.txt and one for --import private.txt, both expecting "needs your confirmation" and exit code 1. I write both files into home and restrict private.txt to ReadOwner and WriteOwner. A link needs an absolute path, so I substitute a HOME placeholder in the arguments with home() before running the binary. The same assertions must hold for these rows as for the others: no new template and no Untitled document. Since links may now face more scrutiny, the rapid-launch test elsewhere probably should pass known file managers through their menu-style --from/--new arguments rather than a link. That needs a check when the code change lands.